The raw x87 helpers (reading the control and status words, and resetting the unit after an abandoned computation) live in the same header as the option and fault-checking code. Code that only needs the bare unit must pull in that policy layer. The helpers should be separate, with unchanged behaviour.

Right now this header declares ReadFpuControlWord, ReadFpuStatusWord and ResetFpuUnit next to ApplyFpuOptions and CheckFpuStatus. Their definitions sit beside the option logic: inline fnstcw and fnstsw for the two reads, and fninit followed by fldcw of the saved word for the reset. ApplyFpuOptions also calls LoadFpuControlWord. So one header mixes hardware access with policy (the "Control 87" and "Mask 87" handling and the abort messages). At least one other source file includes this header, and I think it probably wants only the raw unit access, such as the reset after a jump out of an expression. I'll move these primitives into a small x87 unit header and source of their own. That other file will include only that header.

I'll include the new header from this one instead of forwarding the declarations. ApplyFpuOptions and CheckFpuStatus rely on the primitives, and current includers that call them through this header keep compiling. ResetFpuUnit must keep its contract: an empty register stack, no pending exception, and the same control word as before. I still need to check every other includer for calls that now need the new header. A test should check that the control word survives a reset with a part-filled stack, that the status word reads clear afterwards, and that ApplyFpuOptions still sets the expected bits.